In the sounds-kept fault tests, a bare "full" step quietly fills the disk under a built-in default set of places: the comment says the settings and the system files. Anyone reading a road cannot tell where the disk actually fills up, and the step format allows several cases (no path, one path, many paths) that the roads do not need. I want every "full" step to name the one phone path it fills, and the step format to stay as simple as the roads use it. The "disk full at the start" case should say outright which location fills up, so the scenario explains itself.

Right now each step goes through an istringstream. The first word is the action. "daemon" reads one more word as the time. "full" collects any remaining words as paths, then calls `phone.fillDisk()` when there are none and `phone.fillDisk(paths)` otherwise. "free", "release" and "forget" follow in an else-if chain. In the roads I can see, "full" is only ever used bare or with a single path such as "/System". The bare form relies on whatever the no-argument `fillDisk` picks, which the comment describes as the settings and the system files. That hidden default is what makes a road like DiskFullAtTheStart hard to read.

My plan is to make every step "action" or "action argument". I split at the first space: the action is everything before it, and the argument is everything after that one space. For "full", the argument becomes a single-element path list. I check the edge case of a step with no space: `find` returns npos, so the action is the whole step, and the offset adds nothing because the action is not shorter than the step. The argument then comes out empty instead of throwing. If a step ever had more than one space, the argument would keep the extra text, and a path containing spaces would stay whole where the old word splitting would have broken it. With the stream gone, I can drop the sstream include.

DiskFullAtTheStart has to name its path explicitly. I intend "full /private/var/mobile", which I take to be where the settings live. This is narrower than the old default, because it no longer fills under the system files, so I need to confirm the road still means "nothing could be saved". Before settling, I also want to look at what the no-argument `fillDisk` really covered. The actions are mutually exclusive, so plain separate `if`s behave like the old chain. An unknown action still does nothing, just as before. I should check whether anything else still calls the no-argument `fillDisk`, and that the overload taking a list accepts a braced single string.

For the tests, every road should still end with `expectGivenBack` succeeding against the sounds captured before the event. The bare-"full" road now shows in its text exactly which path is full while the daemon makes its first pass.